With variable row heights turned on and every row measured, painting and hit-testing in the grid are slower than they should be. Each row-top lookup and each point-to-row lookup goes back to the row-height store, including repeated lookups for the same visible rows. These lookups for rows in view should be cheap, and the results must stay correct when heights or line widths change.

Right now RowTop64 and GetRowAtPoint, when tgoVarHeight is on and fAllMeasured is set, call fRowHeights.Top or fRowHeights.RowAt on every lookup. PaintRow also calls GetActualCellBounds for each cell, so every column repeats the same row-top work. The rows in view only change when UpdateAxisActuals recomputes FirstIndex and FinalIndex. That makes it the natural place to store the virtual tops of the visible rows plus one end sentinel. After that, RowTop64 becomes an index into the stored array, and GetRowAtPoint becomes an upper_bound over it, used only when v falls in [front, back).

The store gives no signal when heights change, so I am adding a version counter to it. It is bumped in Clear, Rebuild and AddTree. The cache also records the LineExtent it was built with, because that value affects every top. Validity means the array is non-empty, the version and extent both match, and tgoVarHeight and fAllMeasured are still set. When any of these fail, the existing lookups run as before, so a stale cache only costs speed and never gives a wrong answer.

In PaintRow I will build each cell rectangle from GetActualColBounds and rowRect, so the row is not looked up once per cell. The randomized repaint oracle already toggles tgoVarHeight and changes heights, and it should catch a stale cache as a pixel difference.